The integer cell editor silently drops letters typed into it. When someone types "-12.5,x", the cell ends up holding "-125" and the stray "x" vanishes. The "x" should be kept as typed, so that the cell can show the entry and mark it as bad rather than hide the mistake. Misplaced separators should still be refused.

Today TFastIntEditor throws away every key that isn't a digit or a leading minus. For the demo input "-12.5,x" the stored text is "-125", and the test case in NumericEditorsTakeTheirKeysOnADemoAmount pins that. The trouble is that the letter disappears without any sign. The user never learns they mistyped, and the cell can't flag the value as invalid. I want a different split. The "." and "," separators have no place in an integer, so the editor keeps refusing them. Letters pass straight through to the cell, which keeps them and marks the cell. Tightening the digit filter further wouldn't help here, because the point is to surface the bad input, not to hide it.

The expected value becomes "-125x". The float cases (12,345 → 12.3 and the others) keep their current expectations. I still need to check whether the float editors should let letters through too. I also need to check where in the cell the marking happens, since that lives in other code. A comment on the int case should record the rule so it reads as intended behaviour.